The profile page reports its outcomes (profile rejected, contact bound, password changed, avatar results, and so on) through its own callback that hands over catalog keys for someone else to turn into a toast. The outbound page and its sheets now say their messages through the page itself, already in the current language, and the window shows them. The profile page should work the same way: it should raise its messages as finished text, marked as toasts, through the common page channel. Then the window handles every page's messages in one place, and no page carries separate toast plumbing.

Today the test fixture builds the controller's parts with a lambda that appends whatever key the controller passes into `toasts`. The assertions then compare `toasts` with raw catalog keys such as "profileRejected", "profileContactBound" and "profilePasswordChanged", and with the key lists fed in by the data-driven cases for operations and avatar changes. So the controller never resolves text itself. It trusts whoever supplies the callback to look the key up and show it.

That is the odd one out now. In the outbound code, the serial capture model and the sheets no longer hold a snack bar queue. They call `tell` on the page controller with translated text and a `StateHolder::MessageKind`, and the tests listen to `StateHolder::messageRaised`. The profile controller should speak the same way. I will drop the toast callback from its parts. Where it used to call that callback, it will raise a message with the catalog text for the key and the toast flag set, probably through the same `tell` path. The window can then show all page messages uniformly. I prefer this to keeping the callback and resolving keys in the window. The callback would leave two message routes, and it would push language lookup out of the page, which is the opposite of what outbound now does.

In the fixture, I will remove the callback argument from the parts initializer. Its position sits between the camera capture lambda and the version lambda, so the remaining arguments must stay in order. After constructing the controller, I will connect to `messageRaised` with the controller as context and record the text. The signal carries text, kind and a toast flag. If a message arrives that is not a toast, I record it with a "(not a toast) " prefix rather than ignoring it. That way an equality check fails loudly if the controller starts raising inline messages where toasts are expected. I am not asserting the kind here, because the existing tests never distinguished kinds and I do not want to invent expectations.

The expected values stay expressed as keys, which keeps the `_data` tables readable. A small helper maps each key through `S::of().byKey` into the text for the current language. The test and the controller then resolve through the same catalog, so a language change cannot make them drift apart. The catch is that keys passed to the helper must exist in the catalog. If `byKey` returns something empty or a fallback for a missing key, a typo could still match a controller that produces the same fallback. This is worth keeping in mind, but no case relies on it.

Outside this file, the controller's parts type and constructor lose the callback. The code that builds the profile page in production, probably a registry or QML-facing factory like the outbound one that was removed, must stop supplying it. The window side must show profile messages as toasts when the flag says so. Each of those sites still needs a look when I make the controller change.

The tests should pin down a few things. Each outcome produces exactly the translated texts in order. All of them arrive as toasts. The count of reloads and the busy sequence of true then false are unchanged by the move. The contact-binding flow still reports "profileContactBound" once, and a rejected code send reports only "profileRejected".